Only the personal centre list ignores replies to loads that a pull-down has since overtaken. Other lists, such as my posts, channels and image collections, still apply such stale replies, so their rows or page number can come out wrong after a pull-down. Every paged list should drop a reply from before its latest restart from page 0, using one shared rule rather than a personal-list-only one.

Today the personal list header declares its own PersonalListRequest, holding a page and pageZeroStarts, and a personalListRequest helper that reads requestCurrentPage and pageZeroStarts from the base pull-down controller. applyPersonalListReply compares the counters. On a mismatch it may end the load-more footer, then returns false. None of the other lists has a counter at all. PostsPage, TVQGameChannelsTableViewController and TVQImageCollectionController capture only the page, so a reply that lands after a pull-down is still applied. The custom table and collection base controllers have no counter either. The real need is a notion of generation that every list base carries, not a personal-centre struct.

So I am moving the idea into the pull-down controllers header. It gets a ListPageRequest with a page and a generation, a listGeneration on each base controller, listPageRequest to record the request when a load is sent, and listReplyHolds to check it when the reply arrives. The personal header then drops its own struct and helper and takes a ListPageRequest. It needs the full controllers include instead of the forward declaration. Its implementation delegates to listReplyHolds. I still need to check that the footer-ending behaviour for an overtaken load-more is kept in the shared check. Each list's loadDataSource records the request up front and rejects the reply through listReplyHolds. handleSueccesWithListResponseResult also takes the request. Tests should cover a load-more reply arriving after a pull-down: rows unchanged, the page not stepped back, no HUD shown. They should also check that a current-generation reply still applies, including in reload mode.